Everything in the native layer lives in one flat torvane::native namespace, so logging, SSH keys, SFTP, process, launches and instances code all share names. Each area should sit in its own nested namespace, with the shared error type reached through core, so boundaries are clear and names don't collide.

This test file, the locked-CLI-database case, lives in torvane::native. It catches NativeErrorException unqualified, relying on the error type sitting in the same flat namespace. The rest of the native code is moving into nested namespaces by area: logging, ssh_keys, sftp, launches, instances, and process for the process tests. The error type is then reached as core::NativeErrorException, which probably means it is moving into a core namespace alongside native_errors.h. Once that happens, the bare name here stops resolving, so the catch clause needs the core qualifier, and the test should sit in torvane::native::process like its sibling process tests.

I'd rather qualify with core:: than add a using-declaration, matching how the other files do it. The calls to ops::listProjects and the testing:: and fixtures:: names resolve from the nested namespace, probably through torvane::native. That still needs checking with a build. The test's behaviour stays the same: it should still expect the CLI to be rerun only for a locked database.